The landscape test suite checks that the start pose looks down at a sea with waves, but it says nothing about how the water itself renders. Nothing catches it if the water stops reflecting the shore and sky, if the waves stop moving with the game clock or ignore the freeze key, if the debug view's intermediate images go black, or if a display switch starts raising OpenGL errors. Screenshot tests are wanted that pin each of these down, so the water rendering can be reworked without silent regressions.

Today the landscape tests launch the game at a pose, take a screenshot and look at colour shares and brightness spread. StartPoseLooksDownAtTheSea only shows that the upper half of the image varies. None of the tests says whether the water reflects anything, whether it moves, or whether the debug and toggle paths still render. The water surface is probably built from several passes, with reflection, refraction, a shadow map and ring textures, so there are many ways for it to break quietly. I want each visible behaviour covered by a test that reads pixels.

For reflection I compare bands from kShorePose. Just under the shore line the water should mirror the land, so that band should be greener than the open water further down. The open water mirrors the sky, so it should be clearly blue and darker than the sky. The band fractions, such as 50–56% for the shore band and 62–75% for open water, depend on where the shore line falls from this pose. That makes them fragile. I print the mean colours so a failure can be tuned against real numbers and not guessed at.

Motion is tested by running the same pose twice with MOORHOLD_CLOCK_OFFSET set to 0 and then 1. The water region should differ by more than 1.0 on average, and the sky by less than 0.2. The sky check keeps this honest: if the whole frame jitters for some other reason, the test fails and does not pass by accident. The same pair of runs with MOORHOLD_TOGGLE set to L should leave the water within 0.2, which pins down the freeze. A lower threshold would break on driver noise, and a higher one would miss slow drift.

The I toggle draws six tiles along the bottom, each one sixth of the width. For each tile I sample an inset box that stops above the score line, so the score text does not count. That box should not be black, and it should differ clearly from the plain frame, which proves the tile really sits on top of the scene. The reflection tile and the water-grid tile should also carry structure, so I check that their brightness spread exceeds 10. A tile that is flat but not black, such as a cleared but unrendered target, would otherwise pass.

The robustness tests are cheap. One runs 300 frames at kHighPose with the debug view on. The other flips every switch together (N, K, L, F3, F8, C, B, I) and relies on expect_clean to report no OpenGL errors. B is the switch to the plain terrain program. With it on, the land should still read as grass and the whole frame should differ from the parallax version by less than 12, so the two programs stay visually matched. N turns off the buffer pass. The water region should then change a lot, more than 10, while the sky stays put.

The shoot helper has to accept a frame count and an environment map, and MOORHOLD_TOGGLE has to take a comma-separated key list. The game has to honour MOORHOLD_CLOCK_OFFSET. Those parts live outside this file and still need checking. The helpers mean_colour, mean_difference, brightness, brightness_spread and share_of must exist with the signatures I use here.